The test sources and library code use mixed layouts. Function and test bodies open their braces on the next line. Short loops are split across lines, and some long initializer tables pack several entries per line, so they read unevenly. The whole tree should follow one consistent style: attached opening braces, one table entry per line, and a single wrapping rule for long lines. Diffs then stay small and reviews can focus on behaviour rather than formatting.

In this time-picture test file, the fixture's SetUp and Use functions and each TEST or TEST_F body put the opening brace on its own line. The SecondsToHMS case table squeezes four pairs onto one line, including the NoTime entry and 360000. The neighbouring files have the same habits: next-line braces, single-statement for loops split over two lines, and the ParseLongText table packed in columns. I want a purely mechanical reformat. Braces attach to the declaration, each brace-initialised case sits on its own line, and wrapping follows a single column limit. That is why Scramble's vector checks join onto one line while a longer ScrambleShortStr/ScrambleLongStr comparison wraps. I'd rather apply this tree-wide from one formatter configuration than hand-edit file by file. Otherwise the style drifts again, and the library sources, such as the SecondsToHMS and SecondsSinceMidnight definitions, need the same treatment.

The main risk is an accidental semantic change. The case values, the order of entries, the string literals and the expectation messages must stay exactly as they are. The layout of the namespace comment and the `protected:`/`private:` access labels should stay put too. No new test is needed. The existing suites, such as SecondsToHMS.Splits, TimePicture.Table and TimePicture.LocaleSettings, should pass unchanged, and that confirms the reformat did not alter behaviour.